TcpConnection keeps a raw socket descriptor and closes it through its own hand-written destructor and move operations. The .cpp file also has a private helper class that owns a descriptor while connect() is in progress. The project already has a shared owning handle for descriptors. Ownership of the socket should go through that handle, so there is one tested way to close descriptors and less ad hoc code that can drift.

Right now TcpConnection holds an int m_fd. It has a destructor that calls close(), move construction and move assignment written with std::exchange, and deleted copies. In connect(), a local Descriptor class owns each attempted socket until release() passes the int to the private constructor. That is two separate owners of a file descriptor, and both do the same job as the project's FileHandle in upload/file_handle.h. I plan to store a FileHandle m_socket and let the rule of zero produce destruction and moves. I'll remove the special members from the header. close() turns into m_socket.reset(), and isOpen() becomes m_socket.valid(). I still need to confirm that FileHandle is move-only, closes on destruction, and that reset() and valid() mean what I expect. Otherwise the defaulted operations would copy or leak.

In connect(), the per-address socket becomes a FileHandle and is moved into the private constructor, so a failed attempt still closes on scope exit. abort(), send() and the other calls switch to m_socket.get(). The <unistd.h> include can go from the .cpp. Tests should cover three things: a moved-from connection reports not open, a destroyed or aborted connection closes its descriptor, and cancelled or failed connects leak no descriptors.